The launcher process tests are hard to diagnose when they fail. If the agreement, the main window or a message box never appears, the only output is a bare failed check. Nothing shows what the launcher logged, or which windows with the launcher's title were on screen instead.

Each test also gets a fresh temporary folder. Real systems keep theirs, so a start that trips over single-instance objects left by an earlier start is never exercised.

Finally, nothing covers the self-update copier started with `--update --pid` and no other options. It should explain its failure in a box and exit with code 1.

Today, when `xdriver::waitForWindow` or `waitForBoxSmallerThan` returns an empty rectangle, the test stops at a plain `QVERIFY` with no context. The launcher writes `log.txt` into its install folder, and that file usually says why a window did not come: a failed download, an exception, a wrong screen. So I want every empty-rectangle check that waits on a launcher window to carry that log in its failure message. A small const member that reads `installFolder()` plus `log.txt` and puts a header in front is enough. If the file is missing, I expect `readFile` to give an empty array, so the message just ends after the header. I still need to confirm that.

For the main window in `leavingWithoutQuestion`, the wait matches on both title and size. A window that appears at the wrong size (scaling, a different screen) looks the same as no window at all. I'll add a helper in the anonymous namespace that turns `xdriver::windows(Title)` into a line of x,y and width×height entries and prefix it to the log. That way a mis-sized window is visible at once. I considered relaxing the size match instead, but that would hide the very regressions the exact size is there to catch.

The temporary folder setup is the second issue. `init()` creates `tmp` inside each test's `TestHome` and `start()` points `TMPDIR` at it, so the single-instance lock always starts from an empty directory. On a real machine the temp folder persists, and a launcher that leaves its lock objects behind, or fails to cope with ones left by a previous process, would never be caught here. I'll give the test class one `QTemporaryDir` member that lives for the whole run, check it in `initTestCase` next to `m_runtime`, and use its path as `TMPDIR`. The `mkpath` in `init()` then goes away. The comment in `start()` should state that the sharing is deliberate. The risk is that one test's leftover state breaks the next. That is acceptable, because exactly that situation should work anyway.

The new case covers the copier's failure path. I'll write settings with only `general.ui_language` set to `en`, so the box text is predictable. Then I'll start the launcher with `--update`, `--pid` and `1`, and none of the other options the copier presumably needs.

The test should pin down four things. A box smaller than `MainWindow` with the launcher's `Title` appears. The process is still running while the box is up, so it does not exit before the user can read it. `Return` dismisses the box. After that, the process finishes within 20 seconds with exit code 1, and no window titled `Title` is left behind. The box check gets the log in its message like the others. The slot belongs in the declaration between `leavingWithoutQuestion` and `uninstallAsksFirst_data`.

Across the other helpers the window waits now default to a longer timeout, which helps the slower first start in a shared temp folder. The `Launcher`'s move of screen handling into `showEvent` is a separate matter that I only need to keep in mind if window sizes misbehave. The agreement checks in `playStartsTheGame` and `refusingTheAgreement` switch to `QVERIFY2` with the log. The later box check in `refusingTheAgreement` stays a plain `QVERIFY` for now.